The command that prints ready-made lines for `add` cannot take a set-point ramp in Celsius. Today the ramp's ends and gap are always read as Fahrenheit, so a user who works in °C has to convert by hand before typing `--from`, `--to` and `--gap`. The command's `--celsius` option should work for ramps too. With it, the ends should be read in °C and turned into °F the same way a typed line's set-points are. The gap is a difference, so it should convert without the 32 offset. The usage text should show the option.

The ramp usage line in the commands table has no `--celsius`, and the `lines` command's option list has no entry for it, though other commands already share the `celsius` Option. On the reading side, `readRampEnds` takes only the words and passes each end and the gap straight to `millionths`, so every number is taken as °F. The comment there even speaks of ends "given on another scale" being turned into °F, but nothing does that yet.

I will add the existing `celsius` Option to the `lines` command and put `[--celsius]` on both ramp usage lines. I will also extend the comment above that option so it covers ramp ends. I will not write a separate Celsius ramp path. The ramp and the line writer will take a Display, and each degree value will go through the same text conversion a typed line uses: `fahrenheitText` for an end and `fahrenheitDifferenceText` for the gap. That keeps °C ramps identical to °C typed lines, and everything after works in °F as before. The error examples should switch to °C figures (18, 18/23) when the option is on. The place that calls `writeLines` still needs a look, so that it builds the Display from the flag.

Tests should pin down rounding. The ends convert to °F first and round as a typed line would, so 0.25 becomes 32.5 and 0.75 becomes 33.4. The gap 4.75 converts as 8.6, with no 32 added. The steps are then computed in °F, so a midpoint of 32.95 writes 33. The Fahrenheit rows must stay unchanged.